The Saveas form header does not follow the project's formatting conventions. Access specifiers sit flush with the class column, and the trailing comments on member declarations start at uneven columns. Bring the header in line with the house style so it reads consistently with other formatted sources and automated formatting checks stay quiet.

Right now the Saveas class declares its public and private sections with the access labels at column zero. The end-of-line comments on Text1, Text2 and Check1 also sit at different columns from those on Command1 and Command2. This is purely a layout mismatch with what the formatter produces. The usual style indents access specifiers by two spaces and aligns consecutive trailing comments to a shared column. I'll apply exactly that and not rewrite comments or reorder members. That keeps the change behaviour-neutral and easy to review.

Nothing semantic changes. The same members, the same Q_OBJECT macro, the same event handlers like Command2_Click and Text2_KeyDown, and the same private helpers such as AskCreateFolder all stay as they are. No other file has to change for this header to compile. The only thing worth verifying is that the build still succeeds and that running the formatter over the file reports no further differences. Other headers probably have the same drift and still need a look.